When the time-varying segment length times the window length is as long as the whole record or longer, `record_days` returns the segment's day count instead of the record's. The day count that picks the grouping variants should never exceed the actual record length.

Today `record_days` returns `tvseg_length * twindow / 24`, truncated, whenever `tvseg_length` is positive. Only otherwise does it fall back to the record span, `(thr_last - thr_first + 1) / 24` rounded to the nearest day. A segment length larger than the record is accepted elsewhere; the segment former clamps the final segment to `nmwindows`. So that case really means one segment covering all windows. In it the days reported are a fiction larger than the data, and `choose_grouping_variants` probably picks a grouping meant for a longer span.

I compute both spans in double and use the segment only when it is strictly shorter than the record. Otherwise I return the rounded record, so equality also counts as the record. Truncation of a genuine shorter segment stays as it is. A zero or negative `tvseg_length` still falls to the record. Tests should pin down three cases: a segment longer than the record gives the record's days, a shorter segment keeps its truncated value, and `tvseg_length` of 0 is unchanged.